The run settings keep several options as bare numbers and characters: strip mode as 0, 1 or 2, compare mode as 'E', 'T', 'i' or 0, dump mode as 1, 2, -1, -2 or 0, and the cleaned and normalized print as 'd'/'D' and 'n'/'N'. Readers must look up what each value means, and nothing stops an unrelated number from slipping in. These settings should have named, typed values that say what each option does. The command-line tests should state their expectations in those names, so the tests read as the options' meaning rather than as magic constants.

Today `SearchSettings` stores `stripMode` as an int, `compareMode` as a char, `dumpMode` as an int with signed codes, and `cleanedPrint`/`normalizedPrint` as chars that hold the option letter itself. The parser writes those raw values: `-b` sets 1, `-t` alone sets 2, `-u`/`-U`/`-l`/`-L` pass 1, 2, -1, -2 to `SetDump`, and `SettleConfig` picks 'E', 'T', 'i' or 0 for the compare mode. The tests mirror those literals one for one, so the meaning lives only in comments beside the fields.

The strip mode, compare mode and picture kinds belong to the geometry side. The settings header already pulls in `geometry/geometry_options.h`, and `Geometry()` copies the print fields straight into `GeometryOptions`. So I take `StripMode`, `CompareMode` and `Picture` from there and leave the settings holding the same types the geometry code reads. The dump mode concerns only the search, so I declare a `DumpMode` enum class next to `SearchSettings`, with `kNone`, `kUnique`, `kUniquePreceded`, `kMatched` and `kAll` for none, `-u`, `-U`, `-l` and `-L`. I use scoped enums rather than named int constants because the point is that the compiler rejects a stray number. The parser then sets named values everywhere, and `FindConflict` and `SettleConfig` compare against `DumpMode::kNone` and set the `CompareMode` values. Because -E and -T both make the box and target counts meaningless, I add `CountsBoxesAndTargets()` so callers stop testing two raw characters. Other readers of these fields in the search and geometry code probably still compare against the old literals and need a look too.

In the test file, the `Describe` helper formats the whole config through printf-style `%d` specifiers. Scoped enums do not promote to int in a variadic call, so each one needs an explicit `int(...)`: strip mode, compare mode, dump mode and both prints. The other fields stay as they are. The case tables then name their expectations. `-b` gives `StripMode::kBoxes`, `-t` gives `kBoxesAndTargets`, and the later of the two wins. The -E, -i and -T cases expect `kEmptySpaces`, `kInternalWallsOff` and `kTargetsOnly`, with the threshold cases unchanged, including the clamping to `INT32_MAX` and `INT32_MIN`. The dump lambda takes a `DumpMode` instead of an int.

The edge cases to keep pinned are the ones where the dump file name is missing. `-u` and `-L` without a name must settle to `kNone`, because `SettleConfig` clears the mode when the name is empty. `-ua.txt` followed by a bare `-U` must also end at `kNone`, because the later option replaces the name too. `-u` followed by `-Lb.txt` must end at `kAll` with `b.txt`.

The positional tests change in substance as well as spelling. `-d` and `-n` no longer store the letter. They store `Picture::kPlain`, and `-D`/`-N` store `Picture::kAddedWallsMarked`, so the cleaned and normalized prints share one type. One test builds strings with `std::to_string(config.normalizedPrint)`, and its expectation "normalized 110" was simply the ASCII code of 'n'. With the enum, that becomes `std::to_string(int(...))`, and the expected text is "normalized 1", since `kNone` still prints as 0 in the first entry. That assumes `kNone` and `kPlain` are the first two enumerators, which I should confirm against the declaration.

What the tests should pin down is unchanged behaviour under the new names. The last option given wins, conflicts are still detected, the dump mode is dropped when no file name is given, and positional options still act in argument order. The final state after `-=` and `-N` must be `reportDuplicates` false and `normalizedPrint` equal to `kAddedWallsMarked`.